The test PoolDumpGoesToTheFileChosenInTheSaveDialog in AppTest drives the save dialog unreliably. It tries to choose the target file, but the dialog can still save to the name it proposed. The test should put its target file name into the dialog the way a user would, so that the dump really goes to that file and the check means something.

Right now the test waits for the QFileDialog to become the active modal widget. It stops the simulated user, records the proposed name from selectedFiles(), calls dialog->selectFile(target), and then accepts through QDialog because QFileDialog::accept is protected. The trouble is that selectFile() leaves the file-name field alone while that field has focus, and in a save dialog it usually does. The field keeps the proposed name, and accept() saves there instead of to target.

Giving the dialog focus elsewhere before calling selectFile() would depend on focus timing, so I would rather type into the field itself. I look up the QLineEdit child named "fileNameEdit" and call setText(target), which is what a user does, and this needs the QLineEdit include. That object name belongs to Qt's own dialog widget, not to us, so findChild could return null if it changed. Here it would crash loudly rather than pass quietly. Reading proposed stays as it is, and the test should still confirm the dump lands in target.